On many-core machines the default record split starts one worker per usable core. Only the reader's split caps this at four, while other users of the default get dozens of threads. Those extra threads add nothing, because the calling thread bounds the run, and each one still keeps its own stack. The default should top out at a small count as well.

Right now RecordSplit's default `workers` is `std::max(basic::usableCores(), 1u)`, so every caller of the default gets one thread per core. Only `forReading()` applies a ceiling: it keeps the count when it is at least 3, caps it at 4u, and otherwise drops to 1. Whatever else builds a RecordSplit directly probably spawns far more threads than help. The calling thread, which hands bytes on or puts texts in place, is the bottleneck past about four workers. Each extra thread still costs a stack.

I'll put the ceiling in the default itself by clamping `usableCores()` between 1 and a named constant of four. That also gives `forReading()`'s old magic 4u a name. `forReading()` then only has to handle the two-core case by falling back to a single worker, and its comment should be cut down to that one reason. The edge cases: one core stays 1, two cores still read on one thread, and 3 or 4 cores are unchanged. A test should check that the default never exceeds the cap or drops below 1, and that `forReading()` gives 1 below three workers. Callers that set `workers` explicitly are unaffected, but they still need a look.